Background threads post results back to Qt objects with a long-winded queued-invoke incantation that is copied across the properties dialog, delete confirmation, free-space probe and operation job. Each worker-to-UI hand-off should be one short, uniform call, so the pattern is harder to get wrong and stays consistent.

In TPropertiesDialog's constructor, a worker lambda adds up bytes, files and folders over the selected paths. It then calls QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection, so that showTotals runs on the dialog's thread. The same three-part call appears in TDeleteConfirmation (three places), FreeSpaceProbe and OperationJob. Every copy has to remember the queued connection type, and the extra arguments make these short lambdas long. I want one shared helper in platform that always posts queued to a target QObject. Each call site then passes only the target and the lambda. A macro or a base-class method would be the other choices, but a free function works for every QObject, including OperationJob's private relay, which posts to &m_job.

The helper has to accept move-only and mutable lambdas, because several callers move QLists and reports into their captures. It must also keep the queued semantics exactly as they are. The properties dialog only needs the new include and a namespaced call. A test should check that the callable runs on the receiver's thread, not inline, that moved captures arrive intact, and that nothing runs after the receiver is destroyed.